When a scan job running on the worker thread reports something to the user, such as an error or warning, the message box pops up in the middle of the job. Such messages should instead appear once the job has ended, from the panel. That keeps the job from being interrupted by a dialog. If the program is exiting, the messages should only go to the log.

Today main builds a QtUserInterface from the job runner's stop token and hands it straight to OutputJob and TwainScanSession. Any showMessage call from a job therefore runs callOnWindowThread and blocks the worker on a modal QMessageBox while the press is still in progress. The dispatcher's jobEnded already marks the point where the panel can safely talk to the user. That is where held messages belong, and it also decides whether we are exiting through stopRequested.

I plan to keep QtUserInterface as the dialog backend and wrap it in HeldMessages. The wrapper becomes the ui that the job and session see, and the same object goes into the manager parts so the dispatcher can take() whatever was held. jobEnded takes the held message before checking stopRequested, so a stop does not leave a stale message behind for the next job. On exit it is dropped, probably on the assumption that it is in the log. Otherwise the panel shows it, which means the panel view grows a showMessage. The panel parts, dispatcher parts and every test that builds them need the extra reference. Tests should pin down that a message raised during a job shows up only after endProgress, and not at all when a stop was requested.